When a student presses the airfoil before the loaded section's extrapolation has come in, the handed-in report's "as loaded" block lists only the raw coefficients and drops the extrapolated values and their error bars. The reshaped section still gets its extrapolation line, so the comparison is lopsided. The report should show both sections' extrapolated values with error bars in every case.

In coefficientBlocks, the loaded section's lines come from Report::coefficientLines on its reference coefficients. Extrapolation lines are appended only when a pointer is available: study.loadedExtrapolation() if there are presses, otherwise study.extrapolation(). If the student presses before the loaded extrapolation arrives, that pointer is null and the block is left without the line. The page itself still shows error bars in that situation, so the report falls behind it. In that pressed-but-null case I will compute the extrapolation on the spot with extrapolationOf, using the airfoil, the loaded reference coefficients and the inverses. I will not wait for or cache the asynchronous result. I keep the coefficients in a local reference so both calls use the same data. The unpressed null case is left as it is.

In tst_Desktop::reportHandsIn, which presses before the loaded extrapolation is in, the test should check that "extrapolated: alpha0 = " appears exactly twice: once for the loaded section and once for the reshaped one.